The example-page tooltip test, ExampleTooltipStaysUpWhileTheTimerTicks, does not test what a user sees. It moves the pointer with a warp and a synthesized mouse move, then pins the tip's anchor to an exact point. Real motion from the warp can arrive later, at an unpredictable time, so the result depends on timing rather than on the tooltip's behaviour. What matters to a user is that a tip which is up stays up without flickering while the hover timer keeps firing, and that resting on another line shows that line. The test should check exactly that, reliably.

Right now the test warps the pointer over the first row and also sends a synthetic MouseMove. It fires the hover timer once and checks that the tip shows the first line. It then warps the pointer 15 pixels further along the same row. It binds a wxEVT_SHOW handler that sets a single hidden flag, fires the timer twice, pumps events once, and expects the tip still shown, never hidden, and still at the anchor it had before. For the second row it only warps before firing the timer.

The weak point is that WarpPointer produces real motion that the toolkit delivers on its own schedule. A single pump right after the warp may not catch it. The motion can land in the middle of the "stays up" section, where it can hide or re-anchor the tip and make the test fail for reasons that have nothing to do with the timer. The synthetic MouseMove adds a second, possibly different, view of where the pointer is. The exact-anchor check asserts an implementation detail rather than the visible behaviour.

So I will drop the synthetic move and rely on the real one. I am adding a small helper that warps the pointer, then sleeps 50 ms and pumps events, three times over, so that the motion has arrived before anything is asserted. Both rows will use it. During the stability phase I will fire the timer three times and pump after each tick, so that any hide the tick causes is actually delivered. Instead of a boolean I will count hides and expect zero, which matches "unblinking". The anchor comparison goes away; the nudge along the same row goes too, because the point is that the timer alone must not disturb the tip.

The test should pin down three things. The first tick shows the first line's text. Later ticks with the pointer at rest never emit a hide and leave the tip shown. Resting on the second row and ticking shows that row's line. The sleeps make the test slightly slower, but it becomes deterministic under real event delivery.